When the consumer takes matched frame sets more slowly than the cameras produce them, a member that runs out of free buffers currently discards only its own oldest queued frame. The other members keep their frames for that moment, so later sets come out with holes in them, or with members from different moments paired together. The goal is that under back-pressure whole sets are given up, with every frame of such a set counted as unmatched, and the sets that remain stay complete.

Right now, when capture_loop for a member finds `member.free` empty, it calls `matcher_.drop_oldest(m)`. That call releases the front of that one member's queue as unmatched, and then `recycle_released` returns the buffer. The matcher pairs frames across queues by time, so pulling a single member's oldest frame leaves its partners in the other queues. They have lost their match. Either they come out as incomplete sets, or they get paired with the member's next frame and the sets shift. A slow consumer should lose whole moments, not pieces of them.

I'll swap the single-member drop for a `drop_oldest_set()` on the matcher. It asks `plan()` for the oldest set it would form. For every member that has a chosen frame, it releases the frames the plan would discard plus the chosen one. It also updates `emitted_` and `last_anchor_` from the earliest chosen stamp, the same way a handed-over set would, so frames that arrive late for that moment count as unmatched. It returns false when the plan finds nothing. The capture loop needs a `queued(m)` query so it can keep dropping sets only while this member still has frames in the queue. A dropped set may not include this member, so it loops until one of its buffers is free, and if none frees up it falls back to waiting.

The bounded-queue test no longer calls drop_oldest per member. It checks `queued` and drops one set. A new test pushes five three-member sets, drops two, and checks three things: all six frames of those two sets come back released, `unmatched` is 6, and the three remaining sets come out complete and in order. Once the queues are empty, dropping returns false.